The main window holds the whole application flow: opening a ROM, running the randomizer, entering a code and saving. The form also keeps its own state in its controls. Because of this, the flows can only be driven and tested through the Win32 window, and the form's settings, the status text and the menu enabling are kept in several places that can drift apart. The goal is for the window to be a thin shell. It should own the dialogs, files, registry and message boxes, and one UI-free model should decide what happens and what the form, status bar and title show.

Today MainWindow does everything itself. OpenRomFile resets state, reads the file through the sink, runs InspectRom and either shows a verdict message or calls SetRomLoaded. Randomize builds RunOptions by reading values back out of FormView, calls RandomizeImage, writes the code and checksum line back into the form, keeps saveName_ and runFile_, and maps the RunStatus to a string id. ApplyCodeAndRandomize parses a code and pushes every field into the form. SaveTo guards on runFile_. The window also owns romLoaded_, which controls Save, Enter Code, the Randomize button and the title. So the real state is spread across the window's members and the dialog's controls. The form reads the registry itself and calls back through a std::function.

The cause is that no single object holds the state of the form. The fix I want is a form::FormModel that owns the seed, difficulty, mode, checks, ROM path, run output and status. It would reach the outside world only through a files interface and a MessageSink, and report changes through a FormListener. MainWindow becomes that listener. I could keep the commands on the window and just move the state into a struct, which is what the existing test entry points suggest. But that would leave the logic tied to HWNDs. Putting it in a model with injected files and sink makes the flows testable without a window.

In this file, the anonymous-namespace StatusTextId goes away, and so do SetRomLoaded, SetStatusText, ShowAppMessage, OpenRomFile, Randomize, ApplyCodeAndRandomize and SaveTo. The constructor wires model_ to files_ and sink_ and registers itself as listener. That relies on declaration order in the header, where files_ and sink_ come before model_, and model_ comes before form_. I'll reorder the members to match. The sink becomes a RoutedSink that forwards to its MessageBoxSink unless a test installed another one, so SetMessageSink keeps working. The owner HWND is set on sink_.boxes after creation.

FormChanged(parts) does the rendering. It asks the form to refresh those parts. For kPartStatus it writes the model's StatusText into pane 0. For kPartDocument it sets the title to the file name of RomName, or "Untitled" when no ROM is loaded. On WM_CREATE I call model_.LoadSettings(settings_), then form_.InitialUpdate(), then FormChanged(kPartAll), so the initial status and title come from the model and are no longer hard-coded to IDS_READY. WM_CLOSE saves through the model.

The menu and accelerator checks ask model_.SaveEnabled() and EnterCodeEnabled() instead of the single romLoaded_. Drag-drop and the Open dialog call model_.OpenFile. OnFileOpen first calls model_.BeginOpen, which keeps the old rule that even a cancelled Open drops the accepted ROM. The model has to keep a few behaviours: a refused file still replaces the remembered path, every run re-reads the file from disk, a failed run leaves the status at "Busy", and a successful code entry shows the "code OK" message after the run. I need to check that the model preserves each of these. OnFileSave uses the model's SaveName for the default name. FormView now needs a refreshing_ guard so that writing the model's values into the controls doesn't echo back as user edits.

The tests should drive the form the way a user would: typing the seed, sending CBN_SELCHANGE, moving the track bar and sending WM_HSCROLL, and clicking checkboxes until they reach the wanted state. Checks whose control is disabled should go through Model().SetCheckState directly. The tests should confirm that the golden code is produced, and that the status pane, title and menu enabling follow the model. They should also check that an Open that is refused or cancelled disables Save.